The RS normal summary and the plain normal summary each build the same guide-listing query inline: company, branch, tax code, period dates and UF. New regimes, such as the Santa Catarina estimate, need to print the period's guides the same way. This should live in the base summary class, so every regime fills the query identically.

Today TResumoNormalRS::ImprimirGuiasRecolhimento formats kSqlGuiasAplicacao itself. It passes IdEmpresa, IdFilial, the quoted FCodImposto, the SQL dates of FDataInicio and FDataFim, and the quoted FFilial.UF to ImprimirGuias. TResumoNormal does the same with kSqlGuiasNormal. Only the SQL template differs, so I'll add a protected helper on TResumo that takes it and the UF and builds the same six-argument Format call. I'll keep the UF as a parameter instead of reading FFilial.UF inside the helper, because a regime may need to query guides for another state. The RS call still passes FFilial.UF.

Both callers switch to the helper. ImprimirDebitosEspecificos stays where it is and runs after the guides, as it does now. The order of the placeholders must stay exactly as it is, or the query silently binds the wrong values. A test should check that the RS summary still prints the same guide lines for a given period and UF, in the same order, with the specific debits after them.